The handlers of a confirmed command in CTrataConfirmacao each repeat the same opening and closing steps. At the start they log the operation, refuse a message that is too short, read the controller number and vehicle, and look the command up. At the end they build the answer post, hand it to the module, and log the end. The duplicated code drifts between handlers and is tedious to maintain. Each handler should keep exactly its current behaviour while sharing that code.

Today each handler does the same prologue before it calls BuscaComando. It logs the start of the operation, checks the message length, and extracts the controller number and vehicle, which it then passes to BuscaComando as veiculo and id_msg_cc. BuscaComando tries LeTelecomando without the retry flag and then with it, logging the operation-prefixed `sem_comando` after the first miss and "Erro 1." after the second. I want to widen that helper into one that takes the raw message, its size and a per-handler minimum, so refusing a short message is folded into the same false return. The vehicle and id_msg_cc go into Comando so handlers still have them afterwards. A second helper covers the shared tail: the answer post built with a code, handed to the module named by token 2, and the end log. I only need CPost forward-declared here, since the helper takes a reference.

I prefer the minimum length as a parameter over a fixed constant because the handlers probably accept different minimum sizes; I still need to confirm each one's bound when I move it. Each handler's log text, the order of the log calls and the position of the length check relative to the start log must stay exactly as they are now. Tests should pin down three paths for each handler: a message one byte below its minimum is refused, a miss on both look-ups logs both messages, and a success forwards the post with the right code and logs the end.